The command line prints every numbered device message (the update finished, the port cannot be opened, and so on) only in Japanese. People who do not read Japanese cannot follow an update or see why it failed. They should get these messages in English. Readers of Japanese should still see the original text.

The messages header today only offers MessageText, which returns the Japanese table entry, and PortOpenFailedText, which puts the port label in place of the "COM%d" in message 504. So every numbered message the command line prints is Japanese. I'll add an English table that sits beside the Japanese one. There will be a lookup by id, a converter that takes the message as actually shown, and a chooser that keeps the Japanese for a Japanese reader and gives English to everyone else.

The converter needs care. It should return the English only when the text it is given is exactly the message's own table text, except for message 504. Any other text is passed through unchanged. Message 504 is the awkward case, because the shown text has the real port where the table has COM%d. I'll match the parts before and after the placeholder and carry the port over into the English. If the lengths or either part don't match, the text goes through as it is.

Tests should check the English output for 205 and 504, including with an odd port path. The JSON stream should keep the original text and add the English under a separate field.